In the PNG fuzz target, the read options are written out twice as the same brace literal, once for each readPng call. This repetition risks the two passes drifting apart. The options should be stated once so both passes always read under the same pixel limit and flag.

Right now LLVMFuzzerTestOneInput reads the input twice. The first pass takes the bytes as given. The second pass runs after fixCrcs has patched the checksums, so the decoder gets past CRC checks and exercises deeper paths. Each call passes its own inline {kMaxPixels, true} to vz::readPng. The intent is plainly that both passes use identical options. The code only guarantees that by repeating the literal, and a later edit to one call could easily miss the other.

I'll hoist the options into a single const vz::ReadOptions named options, built once before the document. Both calls will then take it. I'd rather keep the two calls explicit than wrap them in a helper, because the fixCrcs step between them is the point of the target and should stay visible. Behaviour stays the same: the same values, the same file buffer, and the same doc reused across both passes. No test is needed beyond the fuzzer building and running as before.